The platform-jump tests choose which platform to steer under using the same dozen lines, copied into both the engine test's climb helper and the view test's pointer-steered climb. If the two copies ever drift, the tests stop playing the same way. Put this steering choice in one shared place that both tests use.

Today the engine test's climb helper works from the player's feet, at playerY + 14. While the player rises (vy < 0) it projects the apex with vy² / (2·980). It then picks the platform with the smallest y among those at or below that apex, with an extra 4-unit margin while rising, and steers to that platform's centre, x + width/2. The view test's AClimbSteeredByThePointerEndsByFallingOut runs the same loop on its own to choose where to move the pointer. Because the logic lives in two places, a tweak to one quietly leaves the other out of step.

I'm moving the choice into a shared helper in runner_players.h. players::platformJumpColumn takes the engine and returns an optional column: empty when no platform qualifies, which matches the old null target. Each test keeps its own way of acting on the answer. The engine test calls setPlayerX, and the view test calls moveTo through field.toScreen at y 400. That way the helper doesn't need to know about input. The helper has to keep the exact comparisons, including the >= and the 4-unit margin that applies only while rising, so the existing climbs at each frame step behave as they do now.